The zero-adjust and gain-trim pages are not yet covered by the sweep that leaves a page while the calibrator's last standby has never been confirmed. Other pages are. The sweep should run for the zero-adjust page, for the AC3 negative gain trim, and for the AC2 R13/R14 trim. The AC2 trim also needs to be left through its own Done. That matters because on AC2 boards the same button opens the R13/R14 trim, which offers Done from the start. Leaving any of these pages with the output unknown must behave as it does on the pages already covered.

Today this test file defines ZeroAdjustRun and TrimRun and feeds both into OutputPanelSweepTest and LeavingPageSweep. TrimRun always connects an emulated AC3Board, so it only ever exercises the AC3 negative gain trim: a +200 mV pass, then a -200 mV pass, each ended once its reading settles. The other pages are being added to LeavingWithOutputUnknown through OutputUnknownCasesOf and OutputUnknownCaseName. The sweep's helper is gaining a WayOff::PageDone way off, which clicks the user-reachable Done inside the page's calibration frame. This file has none of those instantiations yet.

For zero adjust and the AC3 trim, the default OutputUnknownCasesOf<Run>(name) overload is enough, as it is for WordEditor. The R13/R14 trim is the same button on an AC2Board. I don't want a second fixture class. Instead I give TrimRun an explicit constructor that takes the board and defaults to AC3Board, so existing uses stay as they are. Start then connects board_ in place of the hard-coded constant. A static R13R14Board alias set to AC2Board keeps the instantiation readable. For this case I use the factory form of OutputUnknownCasesOf, with a lambda that builds TrimRun(TrimRun::R13R14Board), limited to {WayOff::PageDone}. That page offers Done right away, which is exactly the way off worth pinning there.

The updated comment on TrimRun should say that on AC2 the button is the R13/R14 trim. The tests should pin down several things. Each way off with the output unconfirmed behaves like the other covered pages. PageDone actually finds a reachable Done in the AC2 page's frame. The AC3 default path is unchanged for the existing sweeps. Whether the AC2 Start still fits the 200 mV readings set up for AC3 probably needs a look.